At start-up the launcher treats every failure to claim the single-instance name as "App already running". When the ULMAR2_INSTANCE name is too long to be a local socket name, or the host refuses the socket for some other reason, the user is told a copy is already running and is shown how to name a second one. No copy is actually running, so that advice does not help. These cases should be reported for what they are, and the start should end with a failure result.

The "Unable to load menu file(s)" box has a second problem: it gives no detail. It should name the file that failed, the menu file or the font file, and say what is wrong with it.

Today WinMain calls plat::ClaimSingleInstance and treats a false return as "App already running", and that path prints guidance about naming a second copy. The platform call now returns a four-way result: Claimed, Held, TooLong or Failed. So I branch on it. Held keeps the existing message and behaviour. TooLong means no copy could ever hold the name, so I print through DebugOutput how many characters the user's ULMAR2_INSTANCE part may have and return 1. That number is SINGLE_INSTANCE_NAME_MAX minus the length of the base SINGLE_INSTANCE_NAME. Since this host has no window, DebugOutput is the channel already used here. Failed reports strerror(errno) and also returns 1. The header says errno is kept for that case, and I need <cerrno> for it. I read errno straight away, before any other call can change it. The second-instance test still expects a result of 0 with no window, so Held must keep returning 0. That branch body stays as it is.

The menu failure box currently says only "Unable to load menu file(s)\nExiting Ulmar2!". I put a middle line from MenuLoadProblem() between those two parts. That helper probably lives alongside the menu loading code, and its text has to match the tests exactly. A missing menu file gives "data\single.mnu: the menu file cannot be opened or read", and a bad one gives "…: not a readable menu file". The font file gets the matching forms. The case where MenuFileFontFailed() already showed its own box stays silent, as before. MessageBox needs to accept a std::string here. It probably takes a string view, but that is worth a check.

For tests, the shell start cases have to pin the new box texts for a missing menu file, a missing font file and a truncated font file. The existing second-instance case and window test should move to comparing against InstanceClaim::Claimed. The platform test should check the length boundary exactly: a name of exactly the maximum length claims and then reports Held, and one more byte gives TooLong on every try.